Painting a Chart Recorder works out its object rectangle again inside the painter, although the page view has already worked out the same rectangle for that object. The painter should take the rectangle it is given, so the caller and the painter use the same bounds and the repeated geometry work goes away.

PageView::OnDraw already computes each object's rectangle with ObjectRect, uses it to skip objects that are not visible, and later hands it to the selection tracker. DrawChartRecorder ignores that value and calls geometry.ObjectRectChartRecorder(index) again. That call is redundant. It also leaves two sources for the same bounds, which could drift if either changes. I could cache the rectangle in the geometry object, but that hides the dependency. Instead I pass obj as a const Rect& parameter right after index. DrawObject then needs a rect parameter, which OnDraw fills with the rect it already has.

Every other caller must be updated. The recorder harness passes its own obj, the same rectangle it clips the device context to. The drawing tests pass m_geometry.ObjectRectChartRecorder(m_index), so they keep the old bounds. Inside the painter, the RectVisible early return and everything else keep using obj unchanged. The header comment should also say what obj is. A test should confirm that the output is unchanged when the geometry's own rectangle is passed, and that the visibility early return respects the rectangle passed in.